The wallpaper-mode tests set and read the application's internal fields directly: whether it is active, whether the device is ready, the refresh rate, the main window and the splash render target. This ties the tests to the class's field layout. It blocks moving that state into smaller parts of the application or making the fields non-public. The tests should drive and inspect the application only through its own interface, as the input, single-instance and device-run tests are also meant to. Every scenario should check exactly the same behaviour as before.

Today the fixture's setup and several tests write straight into the application's data members. They assign 1 to m_bAppActive and m_bDeviceReady, set m_fRefreshRate to 60.0f, store windows into m_hMainWindow, and delete m_pSplashTarget before nulling it. Assertions then compare m_bAppActive against the integers 0 and 1. This works only while all of those fields stay public, keep their names, and stay integer flags on the application class itself.

The application class is being reorganised. Its header now pulls in a frame limiter and a monitor-power part, and it gains a set of accessors: IsAppActive/SetAppActive, SetDeviceReady, SetMainWindow, and GetSplashTarget/SetSplashTarget, plus a FrameLimiter() object that holds the refresh rate. The fields are probably meant to become non-public next, and the refresh rate no longer lives directly on the application. Each direct field access in this file would then stop compiling, so I switch every one of them to the matching accessor. Making the test fixtures friends of the class would be the cheaper route, but it would keep the tests welded to the field layout, which is exactly what the split is trying to undo.

The flag conversions need care. SetAppActive stores 1 or 0, and IsAppActive returns whether the field is non-zero. For the states the application sets itself, EXPECT_TRUE and EXPECT_FALSE say the same thing as the old EXPECT_EQ(1, …) and EXPECT_EQ(0, …). If something ever stored another non-zero value, the new form would be slightly looser. For a boolean meaning that is the right reading anyway. The refresh rate now goes through FrameLimiter().SetRefreshRate(60.0f), so the fixture depends on the limiter picking that value up the way the old field did. I want to confirm that whatever pacing the tests rely on still reads from the limiter.

Ownership needs the same care. The header comment says the application owns the splash target and deletes it once the fade-in is over or when the application itself goes. The fixture still frees it early, so it has to delete what GetSplashTarget returns and then call SetSplashTarget(nullptr). Skipping the null would leave the application to delete it a second time. The same applies to windows. The settings-dialog test clears the main window with SetMainWindow(nullptr) before DestroyWindow, so the application never holds a dead handle. The new header states this rule: whoever puts something in takes it out again before the application goes.

The other test files follow the same pattern. The input tests switch to UseDevice, SetMonitorChoice and SetTestingMode, and read ResetsOnShutdown. The single-instance quit test and the device-run test read through IsDeviceReady, GetMainWindow, GetPresentParams and similar accessors. Anything else in the project that still touches these members needs a look before the fields are hidden.

The tests themselves should still pin down the same behaviour. Stopping from the tray makes the application inactive and restores the user's desktop, and Start makes it active and swaps the desktop again. Another program's wallpaper change stops the run with one balloon. Exit ends the run and undoes the swap. The screensaver mutex pauses and resumes the music. A settings dialog in front does not deactivate the wallpaper. The quit event closes the window exactly once in either command-line mode and leaves the application inactive. No expected value changes; only how the state is reached does.